The engine's tests inject faults into the commit through a process-wide test hook on the set transaction, and force the buffered copy path through a process-wide switch. Each test has to set the hook, call split or join, then clear it, and fixtures reset it again in TearDown in case a test stops early. A forgotten or skipped reset leaves the fault in place for every later call and test. The goal is for a test to give its commit-step fault, and its choice of copy path, to the one split or join call it concerns, so nothing outlives that call.

Today the hostile-folder tests install a callback with SetTransaction::SetStepHookForTests, run SplitFile or JoinFiles, and then call the same function with an empty callback. HostileFolderTest and HeldFolderTest also override TearDown only to clear the hook before handing over to EngineFixture::TearDown. The hook is global, so whether one test's fault reaches the next depends on every exit path reaching one of those clears. An exception that escapes the call, skipping the clear after it, is why the TearDown overrides exist at all. The buffered-copy switch, ForceBufferedCopy, has the same shape in the copy and fault tests.

The root of the problem is that the fault is process state rather than an input to the operation. I want the split and join entry points to take the commit-step callback in their options, under an environment member, so each test builds a SplitOptions or JoinOptions, sets environment.commitStep, and passes it to that one call. The callback then lives on the test's stack and goes away with it, so the explicit clears and the TearDown overrides can go. HeldFolderTest becomes an empty subclass of EngineFixture. The copy path gets the same treatment: the copy tests pass portableCopy through an Environment, or through CopySettings for CopyRange. A scoped guard that restores the global hook would also stop the leak, but it keeps hidden shared state and would still let a callback meant for one operation fire inside another one in the same test. Passing it per call rules that out.

Several cases need care. In the forked children, killed with SIGKILL or pausing at "key", the options are built inside the child, so the parent never holds a hook. In TwoSetsThatRebuildOneNameKeepOffEachOther, the parent's later join needs its own failing options with a "journal" fault. I give it a separate JoinOptions so the child's callback has no part in it. Where a test wants both plain mode and a hook, I set .plain in the designated initializer and assign environment.commitStep afterwards, as its own statement. The lambdas capture by reference things like swapped, calls, step and the pipe. The options are declared in the same scope as the call, inside the loop body where there is one, so those references stay valid for the whole operation.

The engine side has to carry the environment through to wherever the set transaction runs its steps and wherever the copy picks its path. That plumbing is outside this file and still needs a careful look. Join's settling of an earlier killed set should probably see the same environment, since the TwoSets test expects the next join to settle the killed set first and then fail at "journal".

In this file the include of commit/settransaction.h is no longer needed. I replace it with platform/file.h, probably because something this file uses, such as FsPath, used to come in through the old header. The other test files that used the hook or ForceBufferedCopy get the same rewrite. That includes the set-safety tests, the plain-set test, the copy tests and the fault tests.

The assertions stay as they are. The commit still swaps the folder at the named step, failure still leaves other/ untouched, a killed commit is still settled by the next run, and the held folder still cannot be moved. What the tests should now pin down is that a fault reaches only the call it is given to. The TwoSets case covers this: the child's "key" pause must not affect the parent's join, and the parent's "journal" failure must not reach anything after it.